The game logic and its window still use cryptic, romanized-Japanese and VB-style names such as picMaru_Click, timKesu_Timer, timStart_Timer, lblKosuu, mnuOptionMode, MainLogic and frmMain. Readers who do not know what "kosuu" or "kesu" mean cannot tell what a handler or control does. The names should be readable English that says what each thing is for: hole clicks, the spawner tick, the retreat tick, the mole-count label, the mode menu items and so on. The behaviour must stay exactly the same. The test suites should read in the same vocabulary and keep passing.

The logic class is MainLogic, and its handlers are named after form controls. picMaru_Click handles a click on a hole. timStart_Timer is the tick that draws a hole and builds spawn pressure. timKesu_Timer is the tick that counts down a mole's stay and retreats it. timNokori_Timer is the one-second clock. The Controls struct mirrors the same naming. picMaru is the hole array, lblKosuu the mole-count text, lblTime the clock text, mnuOptionMode the mode items, and mnuKaisi and mnuChuudan the start and stop items. None of this explains itself, and the mix of Japanese and Hungarian-ish prefixes makes the tests hard to read.

I'm doing a pure rename across the logic, the window and the tests, with no behavioural edits. MainLogic becomes Game in game.h, and frmMain becomes MainWindow in main_window.h. The handlers become holeClicked, spawnerTick, retreatTick and clockTick. The controls become holes, moleCountText, clockText, modeItems, startItem, stopItem, scoreLogItem and similar. I'm naming the methods after the event they react to rather than after the widget that raised them. That keeps the logic independent of how the Qt side wires its timers. An alternative would be to keep the old names and add aliases or comments. But aliases leave two vocabularies in play, and the tests would keep the opaque ones. A clean rename is cheaper to maintain.

Because every caller has to move together, the file of pace and spawner tests needs the same substitutions. The hole-whack test calls retreatTick then holeClicked in its loop and checks the board stays ".../.m./..." until the last retreat tick. The draw-mapping test pushes scripted randoms and calls spawnerTick, checking pickedHole. The quota test checks moleCountText reads "32" and that spawnEnabled is false afterwards. The no-checked-mode test clears modeItems. The state fields in st (moleUp, spawnPressure, stayTicks, hitCount, pickedHole) already read fine, so I leave them alone. The Rig helpers spawnTick, retreatTicks and inMode also keep their names. Their bodies probably call the renamed methods, so those need a look.

On the window side, the Qt object names change too ("MainWindow", "boardBox"). Anything that looks widgets up by object name will need checking, whether stylesheets, UI tests or findChild calls. The same goes for any build files listing the old source names, since the files move. Internal helpers like subKaisi, subStop and subMnumode become startGame, stopGame and showMode. The guards in startItemChosen and stopItemChosen still check visible and enabled before acting, exactly as before.

The edge cases here are about not changing semantics by accident. checkedMode must still return the first checked item or -1, now iterating modeItems. The load path must still disable scoreLogItem when the score file is missing and greet the player. It must still set the clock text to the idle text and reset every hole to Empty. I should resist tidying logic while renaming, so that any test failure points at a missed rename rather than a behaviour shift.

The tests themselves are the safety net. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving. The expectations stay identical: board strings, counts, moleCountText values, the "a mole rises silently" journal check, and pressure values. I'll grep afterwards for leftover old identifiers such as lbl, mnu, pic and tim prefixes, and Kosuu and Kesu. That way no stragglers remain in tests or the window code.